The help for `mondoray-cli apply` doesn't say what channels the output file gets. That matters now that `convert` writes grey pictures as one-channel files and `apply` does not. The help should say that `apply` writes the picture's own channels, and that `pixel-format=grey8` is how a script gets a one-channel file.

PrintApplyHelp only says that OUT is written in the format of its extension. Convert now saves its grey result as a single channel by default, with a choice of auto or rgb. Apply keeps writing what the picture actually holds, so a grey-looking picture stored as RGB stays three channels. Someone reading both help texts could fairly expect apply to narrow grey output the way convert does. I would rather document the difference than give apply a channel option too, because a script can already choose channels per step with pixel-format=grey8.

The fix is one sentence in the usage text, saying the output keeps the picture's own channels and naming pixel-format=grey8 as the way to get one channel. The line needs rewrapping so it stays about as wide as its neighbours. The behaviour is pinned by the new CliApply test, which checks over jpg, png and tif that plain grey gives Rgb24 and grey followed by pixel-format=grey8 gives Grey8. It is probably worth checking whether the man page for mondoray-cli needs the same sentence.